Some listings print each operand just as its source was typed, with the comment following after some blanks and no separator character. Examples are DB 011H, 0CAH, CPI ' ', and LXI H,1 SHL 8 followed by free text. We need a reliable way to tell where the operand ends and the comment begins, so the operand is neither cut short nor given the comment's words.

Splitting at the first blank fails on CPI ' ' and on 1 SHL 8. Taking everything up to a run of blanks fails when only one blank separates the operand from its comment, as in A COMMENT. The quoted-length helper only covers strings. The lexer already knows quotes, commas, parentheses and operator words such as SHL and AND, so I will walk its tokens and track where the last taken token ends. A flag stays set while the operand still expects more: at the start, and after a comma, an opening parenthesis or any operator. While it is set, any number of blanks may come before the next token. Once it is cleared, exactly one blank is allowed, and only before a comma, a closing parenthesis or a binary operator. NOT is not a binary operator, so it cannot continue. Any other blank ends the operand. This relies on the ordering of Kind from kPlus through kXor, so I need to check that ordering.

The rule is declared and documented in the header next to nextName. Tests should cover a quoted blank, a comma list, H,1 SHL 8, two blanks before AND, LRA.+1, a quoted comma followed by a spaced comma, HIGH ADDR, a parenthesised expression, NOT 0, A COMMENT, an unterminated quote and an empty string.